The main window's enabled states, menu check marks, panel visibility and the develop tab are set piecemeal in many engine handlers, and the engine reads widget state back to make decisions. The pieces conflict. Opening the port while the packet dialog is up re-enables controls the dialog should lock. Closing the dialog re-enables buttons even when the port is closed. Whether the extended serial rows appear depends on which tab happened to be current. The window's controls should follow from the engine's own state, decided in one place, so they stay consistent and the rules can be tested without a real window.

Today the engine drives controls by name through the view. mnuCommOpenClick enables every entry in kPortButtons, calls EnableDevelopButtons, sets the mnuCommOpen check and the btnComPort caption, and enables mnuFunction. spbModeClick swaps pnlCommand and pnlCommunication and enables mnuFunction a second time. UpdatePacketLock runs from OnIdle, but it acts only when FPacketShown differs from FPacketShownApplied. It sets the mnuPacket check and then reads that check back to decide whether nine controls are enabled. PageControlSettingChange shows lblSERIData and Label2 and resizes grpSERI, but only while tabExtendSetting is the current page.

The engine also treats widgets as the source of truth. FormKeyPress checks isEnabled("spbCommandTx") and isVisible("pnlCommand"). FormClose keys off the mnuCommOpen check. PassCanChange reads the mnuAirMonitor and mnuRssiInfo checks and the current settings page. grpCommandDblClick flips the develop tab by asking whether it is visible.

The root cause is that several writers touch the same controls and none knows about the others. If the packet dialog is showing and the port opens, mnuCommOpenClick re-enables spbFICK, spbWrite and the rest. UpdatePacketLock never reapplies the lock, because FPacketShown has not changed. The reverse also happens: when the dialog closes, UpdatePacketLock enables all nine controls, including port-only buttons, even if the port is closed.

I could add more cross-checks to each handler. That would only grow the tangle. Instead I will gather the inputs into one state value built by windowState(): port open, command mode, sequence running, the air-monitor and answer-back marks, packet shown, develop tab, and extended. A pure windowShown() turns that state into what the window should show, and windowChanged() hands the result to a new view method, showWindow, only when it differs from the last one sent. ConstructBeforeSettings forces the first send, in the same way lineChanged(true) already works there. OnIdle calls windowChanged on every pass, so sequence state gets picked up without extra hooks. Mode changes, port open and close, the develop-tab toggle, setExtension and packetFormShown call it directly.

Several facts must then live in the engine rather than in widgets. The develop tab becomes FDevelopTab. The menu marks become FAirMonitorMark and FRssiInfoMark, so PassCanChange asks those and no longer reads menus or the current page. FormClose closes the port whenever portButtonTag is set. FormKeyPress checks commandSend from the model and FCommandMode. FExtensionShown, FPacketShownApplied and both button arrays go away. ConstructAfterSettings no longer checks spbMode itself, because spbModeClick(1, true) now carries the mode through the model. The extended rows will now follow FExtension regardless of which tab is current, which is intended. The Qt view keeps the layout's btnComPort caption until the port first opens, and it blocks signals while setting the mode buttons so that showing them does not fire spbModeClick again. Whatever writes FExtension, FPacketShown or the menu marks directly still needs a look, so that it goes through setExtension, packetFormShown or a windowChanged call.

Tests should check that the bare layout and the running window both match windowShown for their states. They should also check that the fake view's showWindow mirrors the same fields. The packet test should show that the nine controls stay locked for as long as the dialog is shown, including across a port open. Caption checks on btnComPort come out of the fake-view tests, because the fake view no longer sets that caption.